Code that works with a document window's graph data has to go through the window's view and then ask that view for its document: child.Graph().Document() to write it, child.Graph().Modified() to check for changes. That is roundabout and ties the recovery keeper and the tests to the view. Callers should be able to reach the document directly from the window and ask it for its state.

The recovery keeper reaches the graph data through the window's view. Adopt and WriteCopy serialise it with child.Graph().Document().WriteGraph. WriteWhenIdle and WriteCopy check Graph().Modified() to decide whether to drop a copy. The tests follow the same route for InsertNode, ObjectsCount, Objects and Modified. The keeper needs only the document's data and its modified flag, not the view. So each of these calls should ask the window's document directly: Document().WriteGraph, and Document().Modified() in place of the view's Modified(). The window needs a Document() accessor for this, which probably has to be added or exposed elsewhere.

The behaviour has to stay exactly the same. An unmodified document still drops its copy. An unchanged hash still skips rewriting. Adopt still records the hash of the adopted document. The tests switch over the same way: graph->InsertNode becomes graph->Document().InsertNode, and child->Graph() becomes child->Document(). They should still show that a copy matches Dump of the document. They should also show that a save clears Modified on the document and that restored windows come back modified. Other callers of the view's Modified() or InsertNode probably need a look too.